When the process table was made in another pid namespace, or that cannot be told, the creator_hidden warning prints the creator's pid from the raw table row. The table verdict that decides which warning fires keeps its own creator pid "as shown". The warning should print the pid the verdict judged, so the message always matches the judgement, with one source for the creator pid.

Today warn_about_table takes the inventory, the table's ResourceState and a Row, and uses the Row only for row.creator. It prints that pid in the two creator_hidden warnings: one for a creator in another pid namespace, one for when the namespace cannot be told. Which of these fires is chosen from the verdict, and the same function already reads verdict.holders. That verdict is a TableVerdict, which carries creator_pid "as shown". So the pid comes from one place and the namespace judgement from another. The two values probably agree today, but nothing ties them together. If the row and the verdict are ever read at different times or built differently, the message could name a pid the judgement never saw.

I will print verdict.creator_pid in both warnings and drop the Row parameter, since nothing else in the function uses it. The one call in take_inventory then passes only the inventory and the table. Whether table_row is still needed elsewhere in take_inventory needs a look, so it does not become an unused variable. A test should put the table's creator in another pid namespace and check that the creator_hidden warning names the verdict's creator pid. If it can be set up, a second test should do the same for the unknown-namespace case.